The flash-card tests exercise the Course only from C++. The interface drives it from QML, through property reads like card, cardsDone and cardStats and through invokable calls. Nothing checks that a whole review works along that path. I want a test that runs a complete card review the way QML does, so a broken property or unexposed method shows up in the tests rather than in the running app.

Today every card test calls the Course directly in C++: startCards, card(), answerCard and answerCardNumber, with the stored card documents checked afterwards. That proves the logic but not the QML surface. If a property is not declared, a method is not Q_INVOKABLE, or a QVariantMap key is renamed, QML gets undefined or throws while the C++ tests stay green. I'll put the fixture's course into a QQmlEngine root context and evaluate a JavaScript function through QQmlExpression. That is lighter than loading a QML component and still goes through the same meta-object access. The loop answers each card with its own antwort, picking answerCardNumber when art is "zahl" and answerCard otherwise, then calls nextCard until cardsDone. It stops after 20 answers as a guard, so a cardsDone that never flips cannot hang the test.

The script returns the joined answer results, card.erledigt, cardStats.gesehen and cardStats.faellig. With the fixture's five cards I expect "true,true,true,true,true", then 5, 5, 0. Any script error has to fail the test with its message, so I check hasError right after evaluating. The placement test gets the same treatment separately.